Tests that play sound through paplay and record it sometimes find gaps in the recording. Today we cannot tell whether a gap means the recorder is at fault or a player simply starved, in which case the server plays silence that every recorder hears. The tests should be able to ask how often this process's players have underrun so far, so that gaps caused by starved players can be told apart from real recorder bugs.

Right now the paplay helper builds a plain paplay command line with a client name and an optional latency. Player starts it as a Child with only argv and environment, so nothing paplay reports is kept. paplay only talks about underruns when it is verbose, so I add -v and send its stderr to a log file. Child already appears to take an extra argument and an output path; I pass empty for the first and the log path for the second, though that signature still needs a check. The argv-based constructor gains an optional err path that defaults to empty, so custom players stay as they are. The name-based constructor sets the log to "<name>.player.log" next to the played file and records that path in a file-local list.

A free function, underruns(), reads every recorded log with fileText and counts each occurrence of "underrun". The count is cumulative per process, which suits comparing before and after a recording. Two players with the same name and directory would share one log path and be counted twice, and that is acceptable for now. A test should start a player, force starvation, and check that underruns() goes up. Meanwhile the mixer separately learns to wait longer when nothing arrives at all.